The simulator answers every query after the same short pause, so there is no way to check how a client copes when one particular query is answered late, for example near a timeout. I want to name specific queries that get a longer, configurable delay, while all other queries keep the normal one.

Today the option parser knows only one delay option, --delay-ms. That single value goes straight into SimServer, so every reply waits the same number of milliseconds. To exercise a client's timeout handling for one command, I need a per-query delay. I'll add a repeatable --slow-query that collects lines into SimOptions::slowQueries, plus --slow-ms, which defaults to 1000 and is validated by the same ParseDelay with a matching error message. The usage text says the match ignores case, so whatever checks the lines has to compare case-insensitively. It probably should also ignore trailing line endings.

I'd rather not give SimServer two more constructor arguments. Instead, main builds a ReplyDelay from delayMs, sets the slow value, registers each query and hands the object to the server. That keeps the decision "how long for this line" in one testable place. SimServer's constructor and its call sites, including tests, still need updating. Tests should check that --slow-query can be repeated, that a bad --slow-ms produces its error, that the default is 1000, and that a matching query in a different case gets the slow delay while other queries do not.